Several benchmark programs that run against the sample database each carry their own copy of the same setup. Each one points a connection at the VQSAMPLE alias with the db2inst1 credentials, and each one builds a translation context by hand before translating SQL for direct SQLite runs. These copies can drift apart, and every new benchmark has to copy them again. The wanted outcome is one shared definition of that setup that all the benchmarks use, with each benchmark measuring exactly what it measures today.

Right now this benchmark file has a local useSample that sets alias VQSAMPLE, user db2inst1 and password db2inst1 on a db::Connection. Its BM_PlainSqlite fills a sample::TranslationContext inline: user DB2INST1, databaseName and alias VQSAMPLE, canMonitor true. It then runs sample::translate on the ColumnListSql output and converts the result with toUtf8. The reader-template benchmark and the grantee grid benchmark repeat both blocks word for word. That duplication is the whole problem, since nothing in the logic is wrong. I'm moving both pieces into a shared bench/SampleBench.h. UseSample(connection) will replace the connection setup, and TranslatedForSample(sql) will return the translated UTF-8 QByteArray, so each call site shrinks to a single call.

I could have factored out only the context builder and left the translate call at each site. But every site does translate followed by toUtf8, so taking the SQL and returning bytes removes more repetition. loadSampleOnce also looks alike across these files, but I'm leaving it per file for now, because the bodies may differ and I'd want to compare them first. The shared helpers must keep the exact values, including the uppercase DB2INST1 in the context versus the lowercase db2inst1 on the connection, and canMonitor set to true. Any drift there would change what gets translated and what the benchmarks measure. To test it, each benchmark should still build and report the same row counts as before the refactor.